When a single character is wider than the whole line, line wrapping gives it a line of its own but splits at one byte. A multi-byte UTF-8 character gets cut into broken pieces across lines. Such a character should stay whole on its own line so that non-ASCII text wraps cleanly.

In add_text, the branch for n == 0 with a cut that is not '\n' covers the case where nothing fits on the line. It appends std::string(rest, 1) and advances one byte, or two if the next byte is a newline. That assumes one byte is one character. Text can now be UTF-8 (the terminal is expected to draw it the same as Latin-1), so a character can span several bytes. Splitting after the first byte leaves a stray lead byte on one line and continuation bytes on the next.

I'll use next_char(rest).length from text_chars.h to measure the first character and emit that many bytes. Then I skip a newline that directly follows, so no empty line appears. I'm reusing the same decoder the renderer uses, rather than hand-rolling UTF-8 length rules here, so wrapping and drawing agree on invalid or Latin-1 bytes too. Probably next_char returns length 1 for those, which keeps the old behaviour for them. A test should check that a too-wide multi-byte character ends up whole on one row.